When the serial device disappears while the transport is both reading and writing, only the operation that hits it first reports the real device error. The other directions, and any later drain, end with PortNotOpen. The protocol should learn the actual cause whichever completion the loop happens to take first. A port the user closed should still report PortNotOpen.

Right now, when a write or read attempt sees a disconnect error, it calls `PortCore::close()`. That takes the backend out and wakes every waiter. Those waiters, and any operation started afterwards, find no backend and fail with PortNotOpen. The device's error reaches only one caller, and which caller that is depends on completion order.

I want the core to remember why it closed itself. I'll add a `disconnect_cause` optional to `port::State`. It gets written by a new `close_for(cause)`, and only by the call that actually takes the backend out. It has to be recorded under the state lock before the waiters are notified, so a woken operation already sees it. `open()` and `adopt()` must clear it. A user `close()` records nothing, so those operations stay PortNotOpen.

The transport operations then swap a PortNotOpen for the recorded cause. They still hold their port reference at that point, and release it before returning. Both disconnect call sites need to switch from `close()` to `close_for()`.

The tests should cover two cases. First, with the read failing first, the pending write and a later drain both report that same error. Second, a user close leaves every direction at PortNotOpen.